The file-backed ledger and the database-backed ledger each build their own journal lines for issued, ended, leased and returned values. The two copies already differ in key order and argument order, and they can drift further. Both should write the same line format from one place.

Today there are two builders of the same JSON journal line. The database ledger has JournalLine with time before an optional station and result. The file ledger has EntryLine, where station comes before time and is always written. Both emit event, field, value as a decimal string, text and time, with station and result added in some cases, as a compact document ending in a newline. Keeping two near-copies invites drift. A reader of one journal would then have to cope with whatever the other writer chose.

I'll move one builder, ValueLine, into the shared value ledger source and declare it in the header next to FieldLeft. I'll follow JournalLine's shape: time, then defaulted station and result, each included only when non-empty. That way "leased" and "returned" lines from the database ledger can still leave out the station. The file ledger's "issued" and "ended" lines always pass a station, so they keep it. Key order inside the object stays as it was, since QJsonObject writes its keys sorted, and JSON readers should not care about that. The file ledger's Line helper stays for its other records. A test should check that each event's line has the expected keys, that station and result are absent when they are empty, and that the line ends with a newline.